In the Hall of Fame list, both on the menu and after game over, a long player name runs across into the score column and makes the row unreadable. The list can also run down past the button under it. Each name should stop cleanly before its score, only as many rows as fit above the button should be listed, and all other text on screen should behave as it does now.

KoGfxPrint always passes the back buffer's last column and row, sPpWidth - 1 and sPpHeight - 1, to PlatFontDrawText. A string therefore runs to the screen edge no matter what sits to its right. Limiting names by character count alone will not do, because the font is proportional and a handful of wide glyphs can still reach the score. Measuring each name and trimming it character by character would cost a pass per row. The platform call already takes a right bound, so I'll add a module-level right clip that callers set just before printing a name and reset to 0 right after. The table code computes the pixel column with KoGfxLayoutToPixel, so it follows layout scaling, and it still caps names at HIGH_SCORE_NAME_SHOWN characters.

The clip applies only when it is positive and less than sPpWidth - 1. Otherwise, including for 0 or a negative value, the right bound falls back to the buffer edge. The state is global, so every caller must reset it, or unrelated text would be cut. The rectangle given to gKoGfxDrawnHook also has to stop at the clip column rather than at x + w, or hit areas would extend past what is drawn. The header calls the bound exclusive. How PlatFontDrawText treats its right argument still needs a look. A test should cover a long name stopping at the column, the hook's right edge being the smaller of x + w and the clip, 0 and out-of-range values falling back to full width, and untouched text after a reset.